The relay runs every connection on one single-threaded loop, so a busy relay cannot use more than one core and a single slow handler holds up everyone else. It should run a loop per thread and spread its connections across those loops. The state the connections share (port table, address limits, grants and the connections opened with them, reverse pools and their waiters, TLS context, state-file writes, connection ids) must stay consistent when several loops touch it at once. A grant that ends must still end every connection let in or paired with it, even when they live on different loops.

Today the shared `Relay` struct holds plain members, and its header says why: everything runs on one single-threaded loop. `next_id` is a plain `std::uint64_t`. `grant_used` returns nothing. It looks the grant up, records the use, attaches the connection and sets `seen_unsaved`. The callers never learn whether that grant could still be used. `devices.agent` hands back a pointer into the device table. Once connections run on several threads, every one of these becomes a data race.

I want one mutex, `lock`, on `Relay`, not a lock per table. The operations here cross tables. Using a grant touches the grant, its attached connections and `seen_unsaved`, and a state write has to see ports and grants together and in order. Separate locks would make me reason about ordering at every call site. The rule goes in the header comment so every role follows it. `lock` is taken with a lock_guard around the few lines that touch shared data, never across a co_await, because a wait under it would stall every loop. Nothing called under it may take it again. `devices` keeps its own lock and calls nothing out while holding it, so holding `lock` around a call into `devices` is allowed, never the reverse. `tokens` and `limits` are read-only once the relay runs. `next_id` becomes atomic, since ids are handed out from any loop and need no more than that.

Some pieces cannot simply sit under the mutex. The `ReverseWaiter` timer belongs to the waiting stream's executor, so only that loop uses it and other loops wake it by posting there. The waiter lists and each waiter's `data` stay under `lock`. `grants_changed` is called under `lock`, so the expiry task's callback may only queue a wake onto its own loop. A connection that belongs to another loop is touched only through the kit calls documented as usable that way: server_send, server_watch, server_abort, server_ended and close_later. That probably needs `over` to become atomic and the send and watch calls to dispatch to the connection's executor. `save_state` passes `lock` into the state writer so it can copy under the lock and write outside it.

The hard edge is a grant ending on one loop while another loop admits or pairs a connection with it. `grant_used` will return `std::optional<GrantState>`: empty when the grant is no longer listed, its state when it is listed but not live, and `live` only after the use has been recorded and the connection attached under the lock. That lets the caller refuse a connection whose grant ended between the check and the use. Pairing a granted client with the device's data connection needs the same care, so I declare `grant_paired`. Both connections end with the grant, and at once if it has already ended. `end_connections` then takes the detached list instead of reaching into `grants` itself, so the detaching happens under the lock and the ending happens outside it, each connection on its own loop.

Other files follow. `devices.agent` returns an optional copy instead of a pointer. `send_grants` copies `live_of` under the lock and sends outside it. The client path stops trusting `server_ended` on a handed-over data connection and claims it atomically through the data's `take`.

Tests should pin down a few things. Ids stay unique under concurrent connects. A grant that expires while a client is being admitted or paired ends both sides and never leaves a live carry. A reverse waiter woken from another loop receives its connection. State-file writes keep their order. I'd run the suite under a thread sanitizer as well.